The folder and program pickers shared by the five sections currently deliver their results by reaching back into whichever section window has registered itself as that section's target. The section is found by parsing a text tag such as "MAMEROM" or "M72SETTINGS". This is a hidden, global, tag-driven coupling. It is hard to test, and it breaks quietly when no window is registered. The pickers should simply answer their caller with the chosen folder or file, or with nothing on cancel. The pages that open them should decide what to fill in and when to save the section's settings.

Today the section window defines a private WindowPickerTarget and registers it for its emu when it is constructed. Its destructor unregisters it, but only if it is still the registered one. When a picker confirms, FolderPicker::confirm reads its hidden tag label and runs ParseFolderTag on it. It then looks up PickerTargetFor the emu and pushes the folder into either settingsPage() or confPage() depending on FolderField, then calls saveSettings, which is the window's SaveCfg. The program picker and MAME's "*.inp" recording mode go through the same object. So the dialog, a per-section global table and the window are all tied together by a string.

I want the pickers to close with the open folder or the chosen file as their answer, and with no answer on Cancel, Escape or the window frame. The pages that start a picker already know which field they are filling, so they can write the result themselves. I could keep the target interface and just pass it in explicitly, but that still makes the dialog know about windows and fields. Returning a value is simpler and lets tests check the answer directly. The picker header already moves towards this: it drops FolderField, the tag parsing and the registry, and pulls in platform/dialogs.h instead of core/section.h. The tests install a QtPickers behind SetPickers.

In this file the WindowPickerTarget class goes, along with the pickerTarget_ member's use, the registration in the constructor, the destructor, and the pickers.h include. The destructor declaration and the member need to come out of the header too. Saving still has to happen after a choice, so buildPages hands ConfPage and SettingsPage a callback that runs SaveCfg. Each page then saves once it has put the picked path into its field. Both constructors must gain that parameter. ConfPage and SettingsPage must take over the program, recording and recording-cancelled handling, including unchecking MAME's Playback box when recording is cancelled. That still needs checking in those files.

Tests should pin down several things. Select returns the open folder and Ok returns the chosen file. Cancel, Escape and closing the frame return nothing. A page fills its field and calls the save callback only when an answer comes back. Cancelling MAME's recording picker turns playback off and saves nothing.